Today the lookup for the helper tool that pkexec runs as root first accepts an executable of that name sitting beside the program's own executable. In a shared bin folder that can be some unrelated program. Only the install's own tools folder should count, and a test should prove it.

Right now PathForTool takes the folder of /proc/self/exe and first tries that folder plus the tool name. If that file is executable, it uses it. Only otherwise does it fall back to the install's tools folder, via kToolsFolder and cleanPath. The later checks reject an empty name, a name with a slash, a non-executable result or a path longer than kToolPathMax, but none of them cares which folder matched. So a program installed into a shared bin folder resolves a same-named neighbour, and pkexec would then be asked to run that as root. I could keep the fallback and add an ownership check instead. But the beside-the-executable case is never the intended tool, so I will drop it and build the path from the tools folder alone, with a comment saying why.

The existing test already covers the missing, empty and "../kestrow/authtool" cases. I will add a new case. The test creates an executable file named kestrow-beside-tool in the test binary's own folder. It then checks that PathForTool returns false and leaves the out parameter as "unchanged". Finally it removes the file. Creating the file has to succeed, or the case proves nothing, so the test asserts on both the open and the permission change.